The configuration stream's 32-bit little-endian integer encoding is written out by hand in several places: the value codec, the parameter map, and tests. The parameter map also keeps its own copy of the value-restore logic just to enforce a length limit. These copies can drift apart. There should be one shared implementation that every writer and reader uses.

Right now the value codec has private writeInt32/readInt32 helpers in an anonymous namespace. The parameter map file has its own writeInt32, readInt32 and restoreValue. restoreValue duplicates ParameterValue::restore, except that it refuses lengths above maximumRecordLength before reading any bytes. The test helper `written` builds a stream by putting each of the four bytes with a shift loop, and so does a UnitSetRulesTest case.

I'll make writeStreamInt32 and readStreamInt32 public, declared next to ParameterValueMap. The writer returns whether the stream did not fail. ParameterValue::restore gets a maximumLength parameter that defaults to UINT32_MAX. Then the map can drop restoreValue. The limit is still checked after the length is added to the checksum and before the loop that reads bytes. That order matches the old helper.

In this helper I only swap in writeStreamInt32 for the count and the checksum. The bytes on the wire are unchanged. The existing round-trip and checksum tests should keep passing, and I should add a test that an oversized length is rejected.